The screenshot run for configured forms draws only one scene today: the error details window. The forms for choosing a configuration variant, both the modal dialog and the embedded variant list, produce no pictures. So their look can't be reviewed or compared between builds, and layout regressions in them go unnoticed. Add screenshots of both. They should be drawn over a realistic project that has at least two variants, one of which holds a setting, so the list has real entries and a selection to show instead of an empty form.

Right now ConfiguredFormScenes returns a single scene, ErrorDetails, which draws the error details form. The variant selection forms, TFormDlgSelectKonfig for the dialog and TFormSelectKonfig for the list, have no scene at all. An empty project would make a meaningless picture, so the real work is giving these forms something to show. I write a small .vqk file into a QTemporaryDir. It holds two variants, Kunde_A with a DATABASE\Stueckliste entry and Messe-2026 with a USER entry. I open it through TOrlConfigExe::OpenFile and build a MainWindow over that config. Both scenes need this setup, so I put it in one helper that takes a std::function drawing over the main window. The temporary folder and config then outlive the drawing. If the file can't be opened for writing, the helper simply returns and the scene draws nothing.

The dialog is modal, so calling SelectVariantDialog blocks. I use screenshots::WhenShown<TFormDlgSelectKonfig> to capture the dialog once it appears. After saving, the callback calls ButtonPanelClickAbbrechen so the dialog closes and the scene finishes. Building the form directly and calling show would be an alternative, but it would skip the path users actually take to reach the dialog.

The list is not modal, so I construct it on the main window. I set VQKKey to DATABASE\Stueckliste so it shows which variants carry that key, call Refill, select Kunde_A by name, show it, and process events once so layout settles before saving. This needs QCoreApplication and <functional> included, plus the two form headers.

The scene names VariantDialog and VariantList have to match the saved file names, because that is how the runner pairs a scene with its output. A check should confirm that each scene yields one image and that the dialog one doesn't hang. That last part depends on the cancel button actually ending the modal loop, which probably still needs a look.